A sheet file can now carry a last record giving each variable's type, but the command-line reading of sheet files gives callers no way to get those types back. Commands such as sensitivity need them so they can refuse whole-number programs instead of reporting ranges that do not apply.

Today ReadSheetFile in this header takes only a path and returns the Sheet. The files layer now strips a last record labelled with the variable-types label into SheetFileResult::variable_types, so ReadSheetFile silently drops those fields. The sensitivity command has to see them, check them against its request's variables, and refuse with its integer message when any variable is whole. I'm adding an overload that takes an optional vector of strings by reference and fills it from the result. I'm keeping the one-argument form and having it forward to the overload with a throwaway optional, rather than changing the existing signature, so other callers stay as they are.

The header needs <optional> and <vector>. The optional has to stay empty when the file has no such record, so absence is told apart from an empty record. A test should read a file with the record and check the fields arrive and the sheet no longer has that row, then read one without it and check the optional is empty.